The simulated tax service program gives no help and no version. Running it with --help or --version today only gets "unknown argument" and exit status 2. Its messages and usage line also hard-code the name "taxsim", although the program is installed under another name, fpdesk-taxsim. What I want is for --help (-h) to print a description and every option on standard output and exit 0, and for --version (-v) to print the program's name and version and exit 0. Neither should start serving. Every message should carry the name the program was actually started by, and a misuse should point to --help. This brings the simulator in line with the fpdesk client's own help.

Right now main walks app.arguments() and compares each one against --port, --host, --db and the rest. Anything it does not recognise ends in usage(why). That function writes "taxsim: " followed by the reason and a two-line usage to standard error, then returns 2. Nothing handles --help or --version, so a user's first attempt to find the options fails with a usage error. The error messages for the store, the seed file and the server start also hard-code "taxsim: ", but the header comment should now name the program fpdesk-taxsim. Those prefixes will go stale as soon as the binary is renamed or run under another name.

To fix the name, I'll take it from argv[0]. Inside main I compute QFileInfo(args.value(0)).fileName() once, after the QCoreApplication exists, and store it in a namespace-level std::string program. That way usage() and a new help() can use it without passing it around. fileName() drops any directory, so "./build/fpdesk-taxsim" prints as "fpdesk-taxsim". I'll replace every "taxsim: " prefix in this file with program. I could hard-code "fpdesk-taxsim" instead, but the test expects the real executable name, so deriving it is more robust.

Help and version are checked first in the argument loop and return right away. That means "--help --port x" prints help and does not complain about the port, while a bad argument that comes before --help still reports its error first. That order seems acceptable. The version line is the program name, a space and FPDESK_VERSION, which is probably a compile definition the build already provides, because the client's versionText uses it too. I still need to check that the taxsim target gets that definition. Both write to std::cout and exit 0 before the service, the store or the server is created, so no port is bound and no database file is opened.

I'll keep the option descriptions in one kOptions string. It covers the default port of 0 taking a free port, the 127.0.0.1 host default, the in-memory default for --db, the demo taxpayer when there is no seed, the TAXSIM_CONTROL_TOKEN environment fallback, --no-control, and the 1 MiB default body limit with the 413 answer. The help text above it says what the simulator serves and that the first line of output is the base URL. These claims must match what the code does, so I should check the defaults against the variable initialisers and the limits struct. usage() keeps the short synopsis and adds a line telling the user to try "program --help", so a mistake points somewhere useful.

The client gets the same treatment at the same time, with a full help text and versionText. The two programs should read alike.

The test should run the built executable (FPDESK_TAXSIM_EXE) through QProcess for each of --help, -h, --version, -v and --bogus. It should check that each one finishes on its own within a timeout, which shows it never starts serving, and that each exits normally with status 0 or 2. For help, it should pin stdout to start with "Usage: NAME [OPTION]..." and to contain the --control-token line. For version, stdout must be exactly NAME, then a dotted version number, then a newline. For --bogus, stdout must be empty and stderr must start with "NAME: unknown argument --bogus" followed by a "usage: " line. Whenever a stream is expected to be empty, the test should assert that it is empty. NAME should come from the executable's own file name, so the test follows whatever the build calls it.